The crypto service guards all of its internal state with one lock, but nothing checks that rule at compile time. Its private helpers assume the caller already holds the lock, and only comments say so. The session-key unwrap releases the lock for the slow RSA step and takes it back afterwards. A mistake in any of this would only surface as a rare race. The service should use the project's checkable locking, like the other components moving to it, so the compiler's thread-safety analysis covers it. Behaviour must stay exactly as it is.

Today CCryptoService holds a mutable std::mutex lock_. Every public entry point takes a std::lock_guard on it. The two session-key paths take a std::unique_lock instead, so they can pass it into UnwrapSessionKey. The header comment says lock_ guards everything below it and every key use except the RSA unwrap. The helpers OpenContainer, RepairKeySet, LoadExchangeKey, PublishKeys, DeriveFieldKey, Forget and UnwrapSessionKey all touch *state_, and they rely on the caller already holding the lock. Nothing enforces that. A new caller that forgets the lock, or reads state_ outside it, compiles cleanly.

The cause is that std::mutex carries no capability annotations the analyzer can follow. The other components that change alongside this one (the thread pool, the monitor queues, the log writer) move to CMutex and CMutexLock from platform/Mutex.h for that reason. I'll do the same here. In the header I swap the <mutex> include for that header and make lock_ a mutable CMutex. I mark state_ PT_GUARDED_BY(lock_), because it is a unique_ptr: what needs guarding is the State it points to, not the pointer, which is const. Every private helper gets REQUIRES(lock_), so the "called with the lock held" contract becomes something the compiler checks. rsaKeyBits_ is const and stays unannotated.

UnwrapSessionKey is the interesting case. It currently takes a std::unique_lock& only so it can unlock around EVP_PKEY_decrypt and relock afterwards. I considered passing a CMutexLock& the same way, but a helper that reaches into its caller's guard object is awkward for the analysis. The precondition is really about the mutex, not the guard. So the helper drops the guard parameter, declares REQUIRES(lock_), and calls lock_.Unlock() and lock_.Lock() directly around the decrypt. The analysis sees it release and reacquire the capability, and it exits with the lock held as REQUIRES demands. The caller's CMutexLock still owns a held mutex when it goes out of scope, so its destructor unlocks exactly once. DecryptWithSessionKey and EncryptWithSessionKey then use a plain CMutexLock and call the simpler signature.

The edge cases in the unwrap stay where they are. The generation is captured before unlocking and compared after relocking, so a shutdown or restart in between still voids the result. The payload is cleansed, and the error queue is cleared on refusal, before the lock is taken back. The context and the wrapped bytes are prepared while the lock is held, and I keep that order. I also need to confirm that CMutexLock has no unlock-on-destruction subtlety that assumes it made the last Unlock call itself. Since the helper always relocks before returning, every exit path should end with the mutex held.

Everything else is a mechanical rename. ShutdownCrypto, InitCrypto, GetPublicKeyText, InstallationNumber, GenerateRandom, EncryptChallenge, ReleaseSessionKey, HeldSessionKeyCount, the 3DES pair and DecryptDukptData each swap lock_guard for CMutexLock. This file has no condition variables, unlike the pool and monitor files, so no Wait predicates need REQUIRES here. I still need to check any other translation unit or test that calls UnwrapSessionKey or includes <mutex> through this header.

For testing, the first gate is a clean Clang build with thread-safety warnings treated as errors. That proves the annotations hold and no helper is reached without the lock. On the runtime side, concurrent DecryptWithSessionKey calls should still be able to overlap their RSA unwraps. A test should pin down that a shutdown racing an unwrap makes that call return false, and that HeldSessionKeyCount and the 3DES round-trip behave the same as before.